Drive effects (saturation, distortion, multi-distortion, grunge, lo-fi, guitar amps) trust that their normalized parameters stay between 0 and 1. An instrument description can store positions far outside that range, such as ±1e30. Loading such a description can push these effects into non-finite output that ruins the whole mix. Each of these effects should treat out-of-range normalized positions as the nearest valid value and keep producing finite audio for any input.

Each drive effect's parameterChanged reads the member straight into its math. EffectDistortion builds its drive target from std::exp(DriveSpan * drive), and EffectGuitarAmps cubes output into the output gain. With a position of 1e30, exp overflows to infinity and the cube blows up. The filter and rate setters will probably produce nonsense coefficients too. Nothing between setNumber and these formulas limits the value, so a stray description value turns into NaN or inf samples.

I want the fix in one place rather than adding std::clamp inside every formula. A small helper in the drive folder, keepInUnitRange(effect, index), pulls the just-changed parameter back into 0…1 when it is Normalized. Each of the six effects calls it first thing in parameterChanged, before its switch or setters run. Every derived value then sees a sane number, and a later getNumber reports the clamped position. Clamping per formula would leave other readers of the raw member exposed, and new formulas would need the same care. Parameters that are not Normalized keep their own ranges, so the helper must leave them alone.

The test covers each of the six types at both +1e30 and −1e30. It walks the parameter table from Effect::kFirstOwn and sets every Normalized entry. It then feeds 100 blocks of 64 random samples through the bus and asserts every active output sample is finite. The negative extreme matters because a one-sided check would miss it. Running many blocks catches smoothed ramps and filter state that diverge only over time.